Several dialogs (the new-version notice, print preview, custom toolbar and setup) each carry their own private copy of a helper that builds a label for a control and gives the control its accessible name. The shared label helper already exists, but it leaves a bracketed mnemonic such as "(&G)" in the name, so screen readers would announce "页(G)". I want one shared helper that strips such mnemonics, and the dialogs should use it, so control names stay the same and clean.

In this dialog, an anonymous-namespace buddyLabel makes a QLabel, sets the buddy, and derives the buddy's accessible name. It strips a "(&X)" group with a QRegularExpression, drops any remaining '&', trims, and chops trailing full-width or ASCII colons. The same body is copied into the print preview, custom toolbar and setup dialogs. The shared BuddyLabel in widgets/LabelBuddy.h is the obvious single home, but its LabelName only removes '&'. That difference is why the copies exist, and until LabelName strips the bracketed mnemonic too, switching to BuddyLabel would regress names like "页(&G)：" and "按钮文字(&T)：". So first I fix LabelName with a static QRegularExpression, compiled once rather than on each call, and update its doc comment. Then I delete each copy and call BuddyLabel, dropping the QRegularExpression include here because nothing else in this file needs it.

I still need to check that BuddyLabel sets the buddy and the accessible name exactly as the local helper did, so behaviour stays the same. The setup dialog keeps its regex include for its validator. Edge cases are a mnemonic inside the text with no brackets ("名&称" → "名称"), a mnemonic followed by a full-width colon, and a plain label like "新版本说明：". Tests on LabelName should pin "名称(&N)：" → "名称", "金额：" → "金额", and the long toolbar label reducing to "工具栏按钮（勾选的按钮显示在工具栏上）". The full-width brackets there must survive.